The plug-in checker and the animator load plug-ins in two separate ways. The checker has its own loading code, and that code also decides where the resource file lives and which interface a plug-in must offer. The animator builds its own loader, checks the interface itself, and works out the folder it passes to Initialize. Because the two paths differ, the checker can pass a plug-in that the animator then fails to load or start, or the reverse. I want the checker to load, start and unload plug-ins the same way the animator does, so that its verdict matches what users see.

Today the checker wraps everything in CPluginFile. That class loads the file. It reads the metadata before running any code and sets PreventUnloadHint. It also holds kResourceFileName, kInterfaceId and kClassName, reports Folder() and HasResourceFile(), and carries the metadata and fresh-instance checks as member functions. CPluginHost in the animator does none of this through CPluginFile. It makes its own QPluginLoader, sets the same hint, and runs its own qobject_cast against KV_PLUGIN_INTERFACE_IID. It then calls Initialize with the absolute path of the folder holding loader.fileName() and kSetupString. So the interface id, the resource folder and the way Initialize is called exist twice, and nothing keeps the two copies in step. The checker's CHostWindow::Start takes a bare plug-in object and a folder, so it is not checking the animator's own call either.

I will pull the loading into one loader object that both sides own. It will load the file, hand out the instance and the CAbstractPlugin, report a problem text, know its resource file, and call Initialize. CPluginHost will keep a unique_ptr to that loader, and where loading or Initialize fails its Start will report loader.Problem() instead of building its own messages. The checker-only checks will move out into static functions in a separate place. They will take the loader by const reference and keep the class name and the raw CBOR parsing local. I could instead let the animator use CPluginFile as it stands. But that would ship checker-only metadata parsing inside the application. Keeping the checks apart leaves the shared part small.

In CheckPluginFile I will construct the loader and run the two checks against it. I will ask the loader for ResourceFile() instead of trusting a constant here. A QFileInfo on that path decides "missing" with isFile(), so a directory in that spot also counts as missing. The problem text will take the file name and folder from that same QFileInfo, so the message always names what the loader actually looks for. The probe that starts a plug-in without its resource file will still expect Initialize to refuse. The watch will still allow the framework's "resource file .* is missing" warning. The unload/reload part stays the same in substance: hold a QPointer to the first instance, unload, expect it gone, then load again and expect a new instance.

Other code has to follow. CHostWindow::Start must accept the loader and a problem list, and it should probably call the loader's Initialize so the setup string and folder come from one place. CSessionRunner must take the loader in RunSessions. The oracle test fixture must hold the loader and call the new Start. CPluginHost loses its requestedPath and raw plugin pointer. I still need to check whether the loader's Problem() text on a failed Initialize is as useful as the old "Initialize returned" message.

Tests should pin down several things. A plug-in without its resource file must produce the message naming the file and its folder, together with the refusal code. A Qt plug-in that does not offer the interface must be rejected with the same problem text in the animator and in the checker. After an unload, the next load must give a new object. And the oracle fixture should start the plug-in through the shared loader and reach HasAllControls.